The bench code spells every Qt string literal as QStringLiteral("…"), and that is now the only style difference left between it and the rest of the code. It is verbose, and it makes lines wrap where they would otherwise fit. I want this file's literals written in Qt's current string-literal style, matching the other bench sources. Behaviour, output and the JSON report keys must not change.

At present, statusKb opens the status file for the calling process or for a given pid, choosing between two paths with QStringLiteral, and the second path takes the pid through arg. reportLine builds a QJsonObject whose keys, cpu_user_us through status, are all QStringLiteral values. None of this is broken. The cost is noise: the ternary in statusKb needs two lines, and the same pattern repeats across the other bench files that change with this one. Qt offers the u"…"_s literal operator from Qt::StringLiterals, which also produces a QString from UTF-16 data at compile time. I bring it in with a file-level using namespace and replace each QStringLiteral, because that matches the other bench sources.

The content of every literal stays exactly the same, including the key spellings, the /proc paths and the %1 placeholder. That means the report line and the pid lookup behave as before. Only the formatted path goes through arg, in the same way as before; the pid == 0 case is a plain literal. One thing to check is that the using-directive does not collide with anything else in the file and that the build's Qt is new enough to provide Qt::StringLiterals. No new test is needed. The existing bench output should show identical report JSON keys and rss figures.